Right now, dropping the kept article block frees its decompression buffers. That forces a fresh allocation the next time any article is read. Jumping between distant pages calls this often, so the memory gets churned for nothing. Forgetting a block should only make the next read decompress again, and the buffers should stay allocated for reuse.

Today ArticleBlocks::forget() does more than set kept_ to -1. It also resets raw_ and frame_ and zeroes rawCapacity_ and frameCapacity_. Each call therefore throws away both buffers, and the next decompress() has to allocate them again. The Dictionary comment says forgetArticleBlock() frees the block kept decompressed, so the next article decompresses again and this alloc/free cycle repeats each time it is called. What callers actually need is only for the cached block to be invalidated. The memory can be reused.

I'll make forget() an inline one-liner in the header that only clears kept_, and update its comment and the Dictionary comment to match. load() calls forget() at its start, so I'll have it set kept_ = -1 directly. I still need to check whether anything depended on forget() releasing memory. A test should do decompress, forget, then decompress of the same block again. It should confirm the content is correct and that keptBlock() reports -1 after forget.